Several screens run their own SQL against the database directly. The holiday-overlap check sits inside the calendar form. The user-rights report and the rights editor each carry their own copy of the DB_FORMS query. The login dialog loads a user record and counts users through ad-hoc work-SQL calls. This logic cannot be tested or reused without building a form, and the duplicated query text can drift between copies. The data access should live in the shared database layer. Every screen should keep behaving exactly as it does now.

Today the calendar form defines HolidayPeriodsOverlap and HolidayOverlapsAnother in its own source file, together with file-local kNoStart/kNoEnd dates and startOf/endOf helpers. A null start counts as year 1000 and a null end as year 9000, so open-ended periods compare correctly. RightsReportLines opens a statement on UtilTransaction and walks DB_FORMS rows to build a tab-separated view/edit line per form. TfrmUserRights2 hard-codes a wider select on the same table for its dataset. LoadUserInfo runs the USERS lookup through dm.WorkSQL and copies the columns one by one. tryLogin counts users through QueryValue. None of this can be exercised without the widgets and the Tdm plumbing.

I'm moving these into the database-helper source, next to StoreUserRights, which already takes an FbTransaction. I keep the transaction-first shape so the callers still own the transaction through InTransaction. The holiday functions move over unchanged, with the date sentinels in an anonymous namespace. For users I add FindUser, which returns std::optional<StoredUser> from a parameterised SelectRows query on UPPER(USER_NAME). The name is trimmed and upper-cased as before. I also add CountUsers via SelectValue, with 0 as the fallback. For rights I add RightsEntities, which returns domain, caption and form id in the same order. I add DefineRightsEntities so the editor's select text has one owner. CopyRateVersion, a thin wrapper over an "execute procedure" call that returns the first output value, and OfficeCodeColumn, which returns the CIPHER_NKP subselect fragment, fit the same pattern. Their callers still need a look.

I could hand the forms a store object, as PersonnelStore does for the personnel dialogs. But these are single queries, and free functions taking a transaction are lighter and match StoreUserRights. Leaving the code in the forms and adding tests around widgets would keep the duplication.

Some details need care. HolidayOverlapsAnother must still skip the row whose ID equals the edited record, and only when that id is non-null. A new holiday has no id yet and must be compared with everything. The overlap comparison uses strict less-than, so periods that touch on a single day still overlap. RightsReportLines used to read DOMAIN_NAME by name and caption by index, and both now come from the struct in the same column order. Form ids outside the rights array still yield a zero byte. LoadUserInfo must return false without touching info when no row is found. The user count now runs in UtilTransaction instead of going through QueryValue, so I should confirm that transaction is usable at login time.

The other files need matching edits. The calendar source loses its copies. The rights report and editor call the new helpers. The login file pulls in the settings store header that declares FindUser and CountUsers, and those declarations and the StoredUser and RightsEntity types must exist there. Tests should pin down HolidayPeriodsOverlap for null bounds on either side, touching endpoints, and disjoint ranges. HolidayOverlapsAnother should ignore its own id but not a null id. FindUser should match case-insensitively and ignore surrounding whitespace. CountUsers should return 0 on an empty table. RightsEntities should keep the domain-then-caption ordering and exclude rows without a FORM_ID.